The Advanced Options dialog's window and control layout lives in a separate layout file, apart from the dialog's code. Its button wiring sits in its own hook, and the class keeps members such as the hour, minute, second and AM/PM strings that only matter while the dialog opens. Other forms are being moved to keep their layout tables next to their code. This dialog should do the same, with its state narrowed to what must survive between openings. It should look and behave exactly as before, including Tab order, Escape and Enter, and the AM/PM choices.

Right now the constructor hands the form base a window description and a control table, both taken from a separate layout namespace in their own header. A separate bindControls override connects the four buttons. Form_Load then parses the graduation time into the members intHour, intMinute and intSecond, and into the strings strMinute, strSecond and strAMPMRead. None of those is read again once the boxes are filled. The header's own comment says the controls are made afresh on each opening, so these values don't need to outlive Form_Load. Only intAMPM, strAMPM and strDatePart carry meaning past it.

I'll move the layout into this source file: a WindowLayout for the dialog (caption "Advanced Options", 4680 by 3900, navy, fixed tool dialog, centred) and a file-local row table that I pass straight to FormOf. The controls struct the code works with goes into the dialog's header so the rows can name its members. Other forms could expose their table through a function, as the main window still does with frmTasseldayControls. This dialog has one user, its own constructor, so an anonymous-namespace array is simpler and keeps nothing extra in a header. I'll keep the clang-format guard, because the rows are written one control to a row with fields in a fixed order.

Row order matters. Later rows draw above earlier ones, and the interactive controls come last in Tab order. So the labels and lines go first, and then cmdOK, cmdCancel, txtPercentDigits, cmdApply, cmdJump and the three time boxes with the AM/PM combo between minutes and seconds, in that sequence. cmdCancel gets the Cancel role and cmdApply the Default role, so Escape cancels and never reaches the jump button, whose action can't be undone. The hour, minute and second boxes keep a two-character typed limit and get accessible names. The hour box is 440 wide so that 10, 11 and 12 fit, and it still ends where it did.

With bindControls gone, the four connects move to the top of Form_Load. This is probably safe against duplicate connections because the controls are rebuilt for each opening, but I still need to check in the form base that Form_Load runs once per fresh set of controls. The parsed hour, minute and second become local consts, strAMPMRead becomes a local, and the minute and second boxes are filled straight from twoDigits. The combo used to be cleared and refilled only in the twelve-hour case. Now Form_Load always fills it: with the locale's halfDayNames when hasTwelveHourClock is true, and with "AM" and "PM" otherwise. On a fresh control that gives exactly two items either way. Matching strAMPMRead against items 0 and 1 still sets intAMPM to 1 or 2. A 24-hour locale still gets index -1, so nothing shows whatever an earlier opening saw.

Edge cases: an empty designator leaves intAMPM as it was, which the header says is kept from one opening to the next. Midnight still forces the seconds to 0. strDatePart stays a member because the time boxes are read against it later, probably in Apply.

A test should open the dialog twice in both a twelve-hour and a 24-hour locale. Each time, the combo should hold exactly two items and each button click should fire its handler once. It should also pin down the Tab order across the rows, that Escape triggers Cancel and Enter triggers Apply, the two-digit minute and second text, and the hour box geometry.